Navigating and editing in the design window is awkward. The only way to move the view is the scroll bars, and there is no hand tool. The arrow keys do nothing to a selected picture or text. With nothing selected the pointer shows a plain arrow, so nothing hints that the picture or the text could be grabbed and moved. I want to drag the view with the middle mouse button, or with the left button while Space is held. I want the arrows to nudge the selection, or to scroll when nothing is selected. The pointer should show what a press would do.

Today the view's mouse handlers only know the left button. A press with any other button is passed to QAbstractScrollArea and ignored. On move, when there is no document or the selection is None or Hidden, the handler unsets the viewport cursor and returns. UpdateHover asks the session which handle lies under the pixel and shows that handle's pointer, which is the arrow off the handles. keyPressEvent handles only Delete and F1. Nothing in the view pans, and nothing tells the user that an unselected item can be grabbed.

I'll put panning in one helper, Pan, that each mouse handler calls before its own handling and that reports whether it consumed the event. A press starts a pan on the middle button, or on the left button while a space flag is set. It stores the start position in an optional and shows the closed hand. While that optional is set, each move shifts the workspace by the delta, stores the new position, syncs the scroll bars and redraws. On release the pan ends only once neither the left nor the middle button is still down. Until then the helper keeps returning true, so a left release during a middle pan does not reach the editing session. I considered routing the pan through the existing scroll-bar actions, but they step in coarse amounts, and the pan should follow the pointer pixel for pixel. Keeping the pan out of the session also means it never touches the undo history.

Space needs both press and release handlers, so I'm adding keyReleaseEvent. Auto-repeat events are ignored, otherwise holding Space would keep setting the flag and resetting the cursor. The cursor changes only when no pan is in progress, because releasing Space mid-drag must not replace the closed hand. When a pan ends, the pointer returns to the open hand if Space is still held, otherwise to the arrow.

For hover, both UpdateHover and the no-selection branch of mouseMoveEvent will ask the session for a HoverPointer instead of a handle pointer. The session should then be able to report a move pointer over the picture or the text even when nothing is selected. With Space held the open hand takes precedence. The arrow keys go to the session through NudgeKey and NudgeByKey, which get Shift for a larger step and the auto-repeat flag. The repeat flag probably lets a run of repeats form one undo step instead of dozens. The result goes through Apply like any other edit. Per the task, with nothing selected the arrows should scroll instead, and I need to check which side decides that. This branch runs before the Space and Delete checks, so the session has to return false for keys that are not arrows.

The session work behind this (HoverPointer, the nudge functions, live composition during drags, named undo steps) lives in the editing session and the header. PanBy on the workspace and SyncScrollBars also need to exist. The header comment about only the frame following the pointer no longer holds, because the session now redraws the item at every drag step, so I'll rewrite it.

Tests should pin these down. A middle-button drag shifts the mapping by exactly the pointer delta and leaves the document unmodified. A left drag with Space held pans rather than moving the selection. Releasing one button while the other is still held keeps the pan alive. Releasing Space mid-pan keeps the closed hand, and the arrow returns afterwards. Auto-repeated Space presses are ignored. An arrow key with a selection moves it and marks the document modified.